Dates written as "dd/mm/yy" text (for example the program's recording times, "01/07/30 10:15") end up in the wrong century once the embedded database stores them. Years 30 to 49 land in the 1900s, whereas SQL Server reads 00–49 as 2000–2049. The database should read two-digit years the way SQL Server does, both through T-SQL literals and through recordset fields. The runtime's own date reading should keep the suite's current window.

At present expandYear adds 2000 to a two-digit year below 30 and 1900 otherwise. ParseDate always uses that window, so every caller gets the suite's reading. The database side calls the same ParseDate in two places: when it rewrites a day-first string literal bound to a date, and when a recordset field of a date type converts a value through toDate. So "31/12/49" is stored as 1949, while SQL Server would take it as 2049. I can't simply change the cutoff, because the runtime's CDate-style reading must keep the 30 boundary.

I plan to give ParseDate a parameter naming the window, with the suite's window as the default so existing callers such as IsDate keep their behaviour. Inside, the SQL Server window moves the cutoff to 50, and a four-digit year is returned as written, as it is now. The literal rewriter and the ADO column conversion for text values will ask for the SQL Server window. A test should write the same texts both ways and check 30 → 2030, 49 → 2049 and 50 → 1950, with 05 unchanged. It should also confirm that a plain Variant-to-date conversion and a default ParseDate still give 1930 and 1949.